The benchmark in this main measures repaint times twice: once with the custom delegates and scroll bars kept, and once after swapping in plain ones. Each pass spells out its own three-bar array, two viewport timings and a summing loop, so the two passes can drift apart without anyone noticing. I want both passes to go through one shared measurement, so the kept and plain numbers are sure to be taken the same way. The printed rows must stay as they are.

Right now main times the folder tree's viewport, the report view's viewport, and the three scroll bars (the tree's vertical bar plus the report's vertical and horizontal bars) with RepaintMs over kRepaints. It then swaps in QStyledItemDelegate and calls PlainBars on both views, and repeats the same work with a second array named plainBars. That yields six loose doubles. The two blocks are copies of each other. If someone changes one and forgets the other, the comparison in the Row output stops being like-for-like, and the copies look identical enough that nobody would notice.

I'll add a small local struct that holds tree, list and bars, with bars defaulting to 0 so it can be summed into. A lambda that captures by reference builds the struct from the two viewport timings and adds in the three bars, and I call it once before the swap and once after. The bars have to be looked up again inside the lambda on each call, not stored up front. I'm not sure PlainBars keeps the same scroll bar objects, and the old code already fetched them fresh after the swap, so the second call needs to see whatever the views hold then. I'm keeping the timing order the same: tree viewport first, then list viewport, then the bars. That matters if warm-up affects the numbers. A plain helper function would work too, but it would need tree and report passed in. The lambda stays local to main and is shorter.

Nothing outside main changes. The three Row calls read from kept and plain, and their labels stay as they are, so the output format is unchanged. The check is to run it and confirm that the same three rows print in the same order.